Reading from a capture ring channel costs more than it should. Both `read_since` and `copy_newest` work out each sample's position in storage separately, with a modulo on every element. These reads sit on a frequently used path and can cover large spans, so the per-sample overhead adds up. I want these copies to be cheaper and the wrap handling kept in one place. Results must stay exactly the same, including the staleness check and the zero fill.

Today `read_since` fills `out` by loading `cells_[(start + k) % capacity_]` for each k. `copy_newest` does the same with `(w + capacity_ - n + k) % capacity_`. In both, a 64-bit modulo runs on every sample, and the two loops carry their own copies of the wrap arithmetic. A contiguous range in a ring touches at most two runs of storage: one from the first cell up to the end, then one from the start. So I can reduce the start index once and copy the two runs with plain indexing. A bulk `memcpy` or `std::copy` doesn't fit because the cells are `std::atomic<float>`, and each load has to stay a relaxed atomic load. Two straight loops keep that and drop the division.

I'll add a private const helper, declared in the header. It takes a first cell already reduced modulo `capacity_`, a count, and an output pointer. Both callers pass a reduced index: `start % capacity_` and `(w + capacity_ - n) % capacity_`. The first run's length is `min(n, capacity_ - first_cell)`, and the rest comes from cell 0. This is only correct if n never exceeds `capacity_`. In `copy_newest` that follows from n being capped by `fill()`, probably. In `read_since` I still need to confirm how n is bounded. When n is 0, both loops do nothing. Everything after the copy stays as it is: the re-read of `total()`, the `safe` computation using `margin()`, and the zero fill in `copy_newest`.

Tests should cover these cases:
- a read that ends exactly at the end of storage;
- a read that starts at the last cell;
- a read that wraps partway through;
- a full-capacity read;
- an empty read;
- `copy_newest` with fewer filled cells than `out.size()`, checking the samples are in order and the tail is zeroed.